When I press Edit on a stored ear care (OAE) result, the saved answers get reset. A referred ear comes back as passed, so Save / Print, which is the way to reprint a locked result, stores and prints the wrong result. Edit should keep the stored answers so that a reprint shows what is stored. Choosing a test again should still start that test afresh, as a new entry does.

Right now editResult unlocks the form and then calls ApplyTestSelection. That routine does two jobs. It resets the radio buttons: it sets optLeft3 from the chosen test, clears optRight2, optLeft2, optRight4 and optLeft4, and sets other options too. It also enables fraRight1/fraLeft1 or fraRight2/fraLeft2 depending on optFirstTest. Edit only needs the second job. Because it gets the first as well, a stored refer on the left ear, held in optLeft2, is overwritten. The next save writes a pass and the slip prints it.

I'll move the frame enabling into its own private enableChosenTest. It reads optFirstTest and enables or disables the frames without touching any option. ApplyTestSelection calls it at its end, so choosing a test still resets the answers. editResult calls lockResult(false) and then enableChosenTest in place of ApplyTestSelection. I could instead add a flag to ApplyTestSelection, but a separate step is clearer.

A test should store FirstRightEar=1 and FirstLeftEar=0, then press Edit and check three things. optRight1 and optLeft2 are still checked. fraLeft1 is enabled and fraLeft2 is disabled. Save / Print is enabled. After Save / Print, the row reads 1000 and the slip shows LEFT EAR as ** REFER. A second check: clicking optFirstTest after Edit resets optLeft1 to checked.